Find Next in a very large file has no visible sign of progress and no way to stop it. When nothing matches near the caret, the search keeps scanning to the end of a file that may be many gigabytes long. The window shows nothing of this and the user can only wait. What is wanted: a long search should soon show how far it has got, and it should offer Cancel. Cancelling should leave the file as it was. The caret, the scroll position and any unsaved edits must stay untouched, and no "not found" message should appear.

Today CByteView::FindBytes returns early only when m_pChanges is null. Otherwise it builds a SearchRequest from the offset, pattern and case mode and makes one call to the free ::FindBytes over m_file, m_nFileSize and the pending changes. That call runs to completion, so with no match the whole remainder of the file is scanned in one go, with no feedback and no way to break out. I also want to check the rest of the find-next path: the progress and cancel behaviour has to reach the user without that path treating a cancel as "not found".

My plan is to give the view method a CProgressScope with the text "Searching..." and pass a callback into ::FindBytes that forwards (nScanned, nTotal) to progress.Step. The scope handles the delayed showing and polls cancel, and it closes on exit, so the view needs no dialog logic of its own. Putting the callback into the low-level search is better than splitting the search into chunks in the view, because only the scanner knows how far it has really read. The scanner itself has to learn to call the callback and to stop when it returns false. That lives elsewhere and still needs a look: it must report a status that is neither Found nor NotFound, so that nOffset is not touched and the caller shows no box.

There are edge cases. The scope must not flash up for short searches, and on cancel the caret, m_nTop and the pending edit must all stay as they were. The total reported is presumably the file size minus the start offset plus one and minus the pattern length, given where the search begins. I'll verify this against the scanner.

For the test, I'll truncate the file to a sparse 8 GiB so nothing matches. I'll type one pending byte, set the caret to 5 and search for "needle". I'll drive a fake clock that moves 100 ms on every read and cancel after three steps. The test then checks that exactly one indication was shown, that it was cancelled and then closed, that nTotal is 8 GiB minus 6, and that nDone is below 1 GiB. It also checks that no message boxes appeared and that the caret, the top line, the one pending byte and the 'Q' in the window are unchanged.